A project file in which only the material table, the attachment data or the 分部分项 structure is damaged is refused outright today with "文件损坏或因错误而被锁死，无法读取数据！". That costs the user all of their analysis rows, even though those rows are intact and are the only part that cannot be rebuilt.

Such a file should open with its analysis rows. Each damaged part should start afresh: an empty material table, blank attachments, or the built-in structure. The user should be warned which parts were lost. The damaged original must never be overwritten by the next save.

The CLI `info` command should report the lost parts and signal them in its exit status.

Today `readProjectImage` parses the image, then treats every section the same way. If the analysis or materials fail to load, or `parseAttachments` fails, or `parseStructure` rejects the tree and items, it shows `kDamaged` as an error and returns nothing. `loadProject` then returns false and the previous project stays in memory. That all-or-nothing rule is the problem. Only the analysis rows are irreplaceable user work. The material table can be reinitialised, attachments can be blank, and the structure has a built-in default.

My plan keeps the analysis check fatal and makes the other three recoverable. Each recovered part puts a name into a list of lost parts. A damaged material table gets `initMaterialTable`, because a half-loaded table is worse than a fresh one. A failed attachment parse leaves the document's attachments as they are, and the existing `align` against `rowCount()` pads them to one record per row. For the structure, I assign tree and items only when both exist. If either is missing or `parseStructure` fails, I replace it with `defaultStructure()`, since the parse may have left it partly filled. For this to work, the parser has to report materials, tree and items as optional instead of rejecting the whole image when they cannot be cut out. That parser change still needs a look alongside this one.

The function must now hand back the document and the list together. So I return a small struct holding both, rather than adding an out-parameter to the pure reader. When the list is not empty, I show a single warning rather than one per part: `kPartlyDamaged` followed by the names joined with "、", under `Captions::kWarning`. The names follow a fixed order: materials, attachments, structure. The normal post-processing still runs on the salvaged document, from `hideAnalysisWorkingColumns` through `rebuildCatalogue`.

In `loadProject`, the obvious path would be to attach the path and file as usual and just mark the document modified. I reject that. The next save would then write over the damaged original and destroy any chance of recovering the lost parts by other means. A salvaged project instead stays untitled, with no file held, and `modified` is set so the user is prompted to save somewhere new. The `ExclusiveFile` is simply not moved into the document, so the lock is probably dropped when it goes out of scope. I still need to confirm that. `loadProject` gains an optional `lostParts` pointer defaulting to null, so existing callers keep compiling. The header comments should describe the untitled, modified, released outcome.

The CLI `info` command currently reads sizes through `document.file`, which a salvaged document no longer has. It needs to reopen the path read-only in that case. Its size output must treat an absent section as zero bytes. It should also print one "damaged:" line per lost part and exit with 2 instead of 0, so scripts can tell a salvaged file from a clean one.

Tests should corrupt each of the three sections separately, and some together, by patching the stored lengths. For each case they should check:
- `loadProject` succeeds and returns exactly the expected list in order;
- the one warning has the exact text, with caption "警告:" and flag 48;
- the analysis cell still reads "客厅";
- the path is empty, no file is held, and `modified` is true;
- attachments are aligned to the row count;
- the file can be opened ReadWrite again and is byte-for-byte unchanged;
- a reset material table has 24 rows and a blank cell where "水泥" was;
- the structure falls back to the default only when it was lost.

The existing tests for bad lengths will need revisiting where they expected a refusal.